The program now sets a few environment variables for itself before the toolkit starts, such as the switches that keep GTK and the web engine from loading the GL driver. When it opens a link or a file for the user, the application it starts inherits the whole process environment, so that browser or viewer also runs with GL disabled and the program's other settings. Applications started for the user should get the user's own environment. Anything the program set for itself should be left out, while values the user had already set should still reach them. This must hold for both links and files.

Today `launchUri` and `launchFile` call `g_app_info_launch_uris` and `g_app_info_launch` with a null launch context. GIO then gives the started application a copy of this process's environment as it is at that moment. Once the GTK backend sets `GDK_GL`, `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_WEB_RENDER_DEVICE_FILE` before `gtk_init_check`, every mail client or text editor we open inherits them. That is harmless for us and wrong for them.

I can't avoid setting the variables, because GDK reads them when it opens the display and WebKit reads them later when it starts its first web process. Unsetting them right after `gtk_init_check` would be too early for the engine. So the program needs one place that sets its switches and remembers which ones it actually set. A launch context built from that record can then unset exactly those variables for children. The rule is that a value the user set already stands: the program doesn't overwrite it, doesn't record it, and the child still gets it. Both launch paths in the shell code take that context in place of the null pointer, and the GTK backend goes through the same setter.

The test has to pin down three things about the handler's environment. A variable the program set for itself must be absent. A variable the user had set, which the program then tried to set, must arrive with the user's value. The rest of the environment must come through untouched. For that last point I'll check `XDG_DATA_HOME`, which the recording desktop probably sets for its handler lookup, so its presence shows the context didn't start from an empty environment.

Setting variables has to happen in a child, or it would pollute the rest of the test run. So I'll wrap the setup and the existing `openInChild` helper in `EXPECT_EXIT`. `ScopedEnv` prepares the parent: the user's switch is set to "users" and the program's switch is unset. Inside the child I'll call the setter for both and confirm with `getenv` that the program's switch reads "program" and the user's still reads "users". If either reads wrong, the child exits with code 2, so a broken precondition can't pass as a success. The handler script gains a line dumping `env` into `args.env`. `forget` removes that file too, and an `environment()` accessor reads it once the handler has recorded.

Opening a link and opening a file take different code paths, so I'll parameterise the test over "Scheme" and "File". In the file case it writes a plain `notes.txt` under the desktop root and opens that path. I still need to check that the recording desktop registers the recorder for plain text as well as the test scheme, otherwise the file case never reaches the script.

I'll match variables as "\nNAME=" against the output with a newline prepended, so the first line counts and no name is mistaken for the tail of a longer one. The user's value I'll match with its trailing newline as well, so it must be exactly "users".